The property value conversions (whole numbers, booleans, tab-stop lists) each hand back a loose struct holding a value next to an optional error. Callers can read the value without ever looking at the error, and on failure they quietly get a zero, false or empty list. I want each conversion to give back either a value or an error, never both. Reading one without the other should be hard to do by mistake. Behaviour seen by the host, including error numbers and defaults, must not change.

Today WholeNumber, Boolean and TabStopList are plain structs with a Value or Units member beside a std::optional<PropertyError> Error. The conversion code fills in a dummy 0, false or empty vector whenever it sets Error. TextEx::ReadProperties and setTabStops check Error and then read Value or Units.front(). Nothing ties those two steps together. setTabStops calls front() on Units, and that is only sound because the failure path returned first. The project probably already has a Result type in platform/Result.h, which would make these three types aliases of Result<int|bool|std::vector<int>, PropertyError>. That is better than keeping the structs and adding helper methods. It makes the either/or shape explicit, drops the placeholder values, and lets the conversion functions return a bare value or a PropertyError directly.

In TextEx the pattern becomes: test the result's truthiness, return error() on failure, otherwise use value(). setTabStops keeps its order. It stores mTabStops, with "32" when the text is empty, before it checks for failure, and only then takes value().front() for mTabUnits. parseTabStops still gives {32} for empty text, and the header comment should say the list is never empty, so front() stays valid on success. toBoolean's default branch compares error() against TypeMismatch only after confirming failure. I still need to check that Result's operator bool, error() and value() have exactly these meanings, and that no other caller reads the old members.

The tests must stop reading .Value and .Error. They should compare the error number as 0 on success and error().Number on failure, and read value() only on success, falling back to 0, false or an empty list otherwise. The existing data rows then pin down that error numbers and converted values are unchanged, including Overflow for non-finite or out-of-range numbers and TypeMismatch for text that is not a number.